The engine gains a Log window and text drawn on the display, both of which go to a diagnostics monitor. Tests use a fake platform that cannot show whether a monitor is attached or capture what is sent to it, so this behaviour goes unverified. Tests need to control the attachment and inspect every command sent.

FakePlatform records message boxes, debug notes and host messages, and it runs a hook inside each host send. Platform now has two virtual members for the monitor: MonitorAttached, which returns false by default, and SendToMonitor, which does nothing by default. With those defaults the fake never looks attached. The engine's monitor paths, such as the Log window, Test1 drawing and traced lines drawn on the display, are expected to build command text only while a monitor is attached. Under the default they would never run in a test. So I am adding a public monitorAttached flag that defaults to false and a monitorCommands vector that stores each command as a std::u16string. I copy the text because the caller's std::u16string_view may not outlive the call.

Keeping the flag false by default matches the real platform when no socket is set, so existing tests keep their current behaviour. Tests should pin down two cases. With the flag off, no commands are recorded. With it on, ShowLog followed by ticking past the first 100 ms, Test1, or a trace line while tracing each record the expected commands, in order.